The benchmark tool that compares the viewer's start-up time, frame rate and peak resident size against the floor and the textured quad is laid out by hand. It does not match what the project's formatter produces. The option parsing, the median accessors in `Program` and the printf calls that build the results table all differ from the formatter's output, and so do the neighbouring soak and X-session helpers. I want the file to be exactly what the formatter emits, with the same behaviour and byte-identical output. That way later edits show up as real changes and not as layout noise.

Today `parse` handles the option chain with each `if`/`else if` body on the same line as its condition, ending in an `else` that throws "unknown option". `Program` has three accessors, `startupMs`, `framesPerSecond` and `peakRssMb`, each written as a single long line that wraps a lambda passed to `median`. In `main`, four of the printf calls for the Markdown table start their format string right after the opening parenthesis and line the continuation up under it. None of this is wrong, but it is not what the formatter produces. Anyone who runs it over the file gets a pile of unrelated churn.

The cause is just that these files were formatted by hand before, or without, a shared formatter style. The other benchmark sources show the same pattern: the soak tool's option chain and RSS report, and the X-session helper's include order, `waitUntil` lambdas and constructor initialiser list. So the right move is probably to run the formatter across all of these together rather than hand-tune this one file. Hand-tuning would leave the files drifting apart again and would not settle the question of which layout is canonical.

I could reflow only the lines that look too long and leave the one-line `if` bodies alone. But the formatter moves those bodies onto their own lines anyway. Half-applying it would mean the very next run touches the file again. It is cleaner to accept its output wholesale: every branch body goes on its own indented line, each accessor opens a brace and returns on the next line, and each of those four printfs breaks after the opening parenthesis with the format pieces and arguments indented beneath.

The main thing to watch is that nothing observable moves. The table's format strings are already split into adjacent string literals. Adjacent literals concatenate at compile time, so breaking them across different lines leaves the printed header, the separator row and the three measure rows exactly as they are. That includes the "<= 1.2x", ">= 0.67" and "<= +8 MB" goal columns and the yes/no tests beside them. The unbraced `if`/`else` chain keeps one statement per branch, so moving bodies onto new lines changes no control flow. The final `else` still throws for an unknown flag. The check on `o.runs < 1` and `o.seconds <= 0` after the loop stays on its line and behaves the same.

Beyond this file, the soak tool and the X-session helper get the same treatment in the same pass. In the helper, the includes are re-sorted: `Xutil.h` moves after `Xproto.h`, and `climits` moves after `chrono`. I should confirm that the shm protocol header still comes after `Xproto.h`, as its comment requires, which the sorted order keeps. I also need to keep the formatter configuration itself committed, or at least confirm the one in use, so the result is reproducible.

For verification, the file should build without new warnings. A run with the same `--viewer`, `--floor`, `--pictures`, `--runs` and `--seconds` arguments should print a table that differs from before only where timings naturally vary. A bad or missing option should still produce the same error text. Running the formatter again over the file should leave it untouched, and that is the property worth checking going forward.